When the localHost entry in the [Net] section of Conf.ini has a part that is not a number, the whole load stops with an integer conversion error, even before the network page is built. One bad address should not keep the player from using the tool. The load should go on instead. The address boxes should show what they can, and the player should be able to see the exact text the file holds. That entry should stay in the file untouched until the player types a new address. A valid address should show with no leftover hint.

Today `forEachOctet` splits the dotted text and passes each part through `strToInt`. That call throws on a part that is not an integer, so a bad part aborts the loop after the earlier octets were shown. `addressRow` also installs a `row.check` that runs `forEachOctet` with an empty callback. Its only purpose is to raise that same error early, and that is what makes one malformed localHost stop the load before the page exists. The loader for the row, `showAddress`, has no way to report "could not show this"; it can only throw.

I want a bad part to end the split quietly. I'll use `tryParseInteger` into an `int32_t`, and `forEachOctet` will return false when a part fails, so `showAddress` can pass that result up. The `check` lambda on the address row then has no job left and goes away, along with the comment that promised a load stop. The list rows elsewhere are moving the same way: an unmatched file value is shown rather than rejected. So raising an error from this row alone would be inconsistent.

Then the value has to be made visible. The boxes are numeric, so the raw text cannot go into them. I'll put it in a tooltip on all four octet boxes, read through `NetworkPage::tr` and converted with `fromFileText`, so the text reads the same way the lists show it. A new load helper wraps `showAddress` and sets that hint. When the address is shown, it sets an empty tooltip on every box. That matters on a reload, so a hint from an earlier bad file does not linger.

Whether the file keeps its value depends on the save path. As far as I can tell it writes only rows the player changed, so an untouched row should leave localHost as it is. That still needs a check against the model's change tracking. A test should write a [Net] section with a non-numeric octet and confirm the load no longer throws. It should check that the octets before the bad part appear in the boxes and that each box's tooltip contains the raw value. A save with no edits should leave the line in the file unchanged. Loading a valid address afterwards should clear the tooltips.